When a GetImage answer is made, the admission code asks gRPC for the client's peer address a second time, even though it already read that address when the call was let in. The client should be named once, at admission, and that same name used when the answer's room is recorded. The header comment also misstates how long the image stays in memory. It also does not mention that waiters can be let in newest first, and it should say so.

Right now waitForTurn computes `peer` from `peerAddressOf(context->peer())` for its own use. Later, answerMade calls `peerAddressOf(context->peer())` again and passes the result to `answers_.made`. That is two parses of the peer string for one call, and the two could disagree. Each Call entry in `calls_` already carries the ticket, the deadline and, later, the grpc_call. I'll give it an optional PeerAddress too, set from the same `peer` under the mutex alongside the ticket and deadline. Then answerMade can use `call->second.peer`. When gRPC doesn't name an IP address, the field stays empty, just as `peerAddressOf` would return nothing.

Alongside this I'm sharing the deadline arithmetic through `deadlineAfter` instead of the inline overflow check. It also returns `now` for time already spent. I'm correcting the header comment too. Only gRPC's serialized copy lives until the call ends, and the response's image is freed once it is serialized. The comment should also point out that AdmissionLimit lets the newest waiters in first while deadlines are being missed. A test should check that the answer is recorded against the peer seen at admission.